When held readings finally reach their data table, either late on a resend or because they turn out to have been written before a crash, the resend logic only reports a count per destination. The recording side cannot tell which readings, from which port, were recorded. The per-port "recorded later" totals therefore miss them. The resender should report the actual readings that got written, so the recording side can credit them per port.

Today `Reenvio` writes held readings in two places. `resuelveMarcadas` settles marked readings after a crash: the first `cuantas` of `marcadas` are found already written and the rest go back to the journal. `reenvia` loops over a batch and keeps only the ids of successful writes in `escritas`. The `escrito` callback gets a destination and a number, which is not enough to know the port or whether a reading is the value itself or an additional field. I'll add an `escritas` callback to `Sucesos` that takes the list of `Retenida`. In `reenvia` I'll gather the successful readings into a separate list next to the ids, because the ids alone lose port and field. In both paths the callback fires only after the journal update succeeds and `d.escritas` is updated, so a failed `quita`/`devuelve` reports nothing. An empty list is skipped. Readings set aside with a lasting failure are never included.

`HiloGrabacion` then counts per port only readings with `campo == 0` and forwards them to `grabadasDespues_`. Existing code that builds `Sucesos` positionally needs an extra `nullptr`. The tests should check that a full resend of five readings reports 5, and that set-aside readings are not counted (2 of 4).